When an included picture name is not a valid library reference (a folder in front, no number after "#", something after the number, or just "#1"), it is treated as a file path. Loading it then fails with an unhelpful error. The error should instead say that the file has no recognised picture file extension, so users can see what went wrong.

LoadIncludedPicture takes a name of the form library#number and loads the texture from the library. Anything that fails that form is read as a plain file. The test already checks that names such as dir.file("fabrics.kvt#1"), "fabrics.kvt#", "fabrics.kvt#1a" and "#1" do not load. It only checks that the result is not ok, so it cannot tell a useful message from a confusing one. Those paths end in ".kvt#1", "#1a" or similar, which is not a picture extension. The file route should reject them on that ground and say so. The alternative is to let them fall through to an open or decode error, which hides the reason.

I will make the file branch check the extension and report an error containing "picture file extension". In the test I switch the loop to ASSERT_FALSE plus a find on error(), and print both the name and the message when it fails. A valid png must still load, and "missing.kvt#0" must still name the missing library. That shows well-formed library names keep their own error path. I am narrowing this test to the loading and error side. The IncludedPicturePath mapping and the fabrics.kvt#1 pixel check come out of it, so I still need to check that they are covered somewhere else.